Screen-reader users get no word when a batch of dropped files starts converting, when one file fails, or when the batch ends, unless focus sits on the status line. Those three moments should be heard wherever the focus is. Each should be announced once, and drops that arrive during a batch should join it.

The dialog's header declares announce(status) and a status_line_ label, plus a QPointer failure box. Spoken feedback is tied to that label, so a screen reader only hears it if focus happens to be there. Batch boundaries are not reported at all. I'll hold a pointer to a separate Announcer that the dialog owns, created alongside status_line_. I'll add two slots, announce_batch_start(count) and announce_batch_end(count, failed), connected to the worker's batch_started and batch_finished signals. show_failure also pushes "file failed: text" through the announcer. Reusing the status line would cause trouble: its text is rewritten every frame and cleared when idle, so a failure or an end message would be lost. A forward declaration keeps the header light.

The test should record each time the announcer's notification is shown. A batch of two, with a third file dropped mid-run and one failure, should give exactly "Converting 2 files", the failure line, and "1 of 3 failed". A clean follow-up batch should add "Converting 2 files" and "2 files converted", with nothing more after a short wait.